The list control's touch tests have grown into many small, nearly identical cases. Each one fills a fresh list and replays the same gesture just to check one stopping condition or one boundary. The suite is longer and slower to read and run than its coverage justifies. I want this group trimmed: checks that share a setup should live together, and each check that is kept should still clearly say what broke when it fails. Other test files are getting the same tidy-up, so the result should read the same way they do.

Right now ATouchStopsAFling and LosingFocusStopsAFling are almost the same test. Each calls Fill(30), runs the same fast Drag from 500 to 350 and advances time. The touch case advances 200 and asserts the list is still animating. The focus case advances only 100 and asserts nothing before stopping. Then one puts a finger down and the other sends WM_KILLFOCUS. Both then check that Animating() is false and that Offset() stays where it was held after another 1000. Beyond the advance and its guard, only the thing that stops the fling differs.

I'll make them one test that loops over both stoppers. SCOPED_TRACE will label each pass "touch" or "focus", so a failure still names the path that broke. This fits how the other files are being consolidated. A parameterised fixture would be heavier than two iterations need. Both passes will advance 200 and ASSERT_TRUE(Animating()) before stopping. That gives the focus path the guard it lacked, so it can't pass just because no fling started.

The main risk is shared state: the second pass starts wherever the first left the list, not at the top. I think 30 rows leaves enough room for a second upward drag to fling again. The assertion will catch it if not. The touch pass has to call Up before the loop goes on, or the focus pass would begin with a finger still down. I'm also dropping FirstPixelLineOfARowIsThatRow. That mapping is probably already exercised by the other tap and hit tests, but I should check that some remaining test still taps near a row boundary before I count it as covered. The merged test must show that each stopper ends the fling and that the offset stays fixed afterwards.